The plugin loader in pluginFunction keeps one QLibrary per library name in a static cache, but it allocates each one with a bare new and never frees it. Leak checkers flag these at exit. The cache should own its objects, and plugins should still stay loaded for the whole run.

Right now pluginFunction keeps a static QHash from library name to a raw QLibrary pointer. On the first lookup of a name it news a QLibrary from the application directory plus "libtabulor_" plus the name, then calls load(), and that object is never deleted. The comment says the libraries stay for the program's life. In practice that is handled by leaking the QLibrary object, which is noise for leak tools and reads like a mistake. A QLibrary does not unload its library when it is destroyed, so letting the cache own and destroy these objects at static teardown does not change how long the plugin code stays mapped. I'll reword the comment to say this, so nobody adds the leak back "for safety".

I'll store std::unique_ptr<QLibrary> in a std::map keyed by QString. std::map is chosen because QHash needs copyable values and a move-only unique_ptr may not fit it. The lookup-or-insert through operator[] and the null check stay the same. A library that fails to load is still cached, so later calls return nullptr without retrying. A test should check that resolved function pointers still work after repeated calls, and that a missing plugin yields nullptr.